At interpreter teardown, the module's state can be deleted while a coroutine or generator object made by the module still exists. That object's body reads the state when it is finalised or closed, so the read can hit freed memory. The state should outlive every coroutine and generator that reads it.

Right now the state sits behind a capsule in the interpreter's state dict, and the capsule's release deletes it when the dict lets go. Nothing ties the state's lifetime to the coroutine and generator objects. A CoroObject's `held` tuple keeps only the objects its body was built from. At teardown the dict can drop the state before the collector has finalised a suspended coroutine, and that coroutine's frames still read `State` when they unwind. The state now gets its own owner object, and functions and `cpp_class` instances hold it. The coroutine object has to hold it as well.

Adding a field to CoroObject would mean new traverse and dealloc code and care over ordering. It is simpler to append `State::get().owner()` as the last item of the `held` tuple that `make_object` builds. The tuple is probably already traversed and cleared with the object, and the body only indexes items `I...`, so that extra item is never passed to `make`. I should check that the tuple is decref'd only after the frames are destroyed. A test should finalise a suspended coroutine at teardown and show that nothing reads freed state.